When the display goes away or Qt ends the process itself, exit() waits for every queued disk write without limit. On a disk that stopped answering, the process hangs forever, and the user never learns what was lost. These paths should behave like a normal quit: give up after the same quiet limit, say which changes weren't written, and end.

Today finishAtExit() registers an atexit handler that calls finishQueues(), and Lanes::finish() does the same. Both block until the queues finished at exit are empty. The normal quit in Application::finish() already uses settle() with m_quitQuietLimit. It lists the unwritten changes on stderr, alerts the user unless an end was requested, and lets endWhenQuiet() end the process. The exit() paths skip all of that, so a sleeping share can hang them for good. I'll let the application register its quiet limit and a tell callback with Dispatch while it lives. The exit wait then reuses settleWatching() instead of copying its logic. In exit() nobody is left to hear main-thread callbacks, so I'll add a flag that skips deliverCallbacks(). Probably the owed-callbacks check also has to be ignored under that flag, or the wait never finishes.

When the application is gone there is no one to tell, so the old unlimited wait stays; the destructor resets the limit to empty. The tell only prints to stderr, because no window can show an alert at that point. I'll share the message text with finish() so both paths say the same thing. After giving up, the atexit handler calls endWhenQuiet(EXIT_FAILURE), the same way quit does. Lanes::finish() should take the new path too. A test should pin three things: a stuck queue gets told and returns true after the quiet limit, an empty tell still waits for the queue to finish, and callbacks never run.